Rewriting macro and project files in place can leave a folder half-converted if the run fails partway. It can also follow a symbolic link to another file, and it loses the file's owner and group. Rewrites should keep owner, group and permissions and should not follow links. They should also land together at the end of the walk rather than file by file.

Today replaceInPlace writes a temporary file in the same folder and renames it over the target. Afterwards it copies the old permissions onto the new file, taking them from an optional argument or looking them up. Owner and group are not carried over. Each file is renamed as soon as it is written, so an error midway leaves some files converted and others not. I want replaceInPlace to rely on the shared safe writer in common, which keeps owner, group and permissions. The permissions argument goes away and an optional SafeWriteBatch pointer takes its place. With a batch, the rename waits for batch.commit(), so MacroLiftRun can sync all rewritten files together and rename them once the walk ends.

I am not keeping the permissions parameter alongside the batch, because the writer now handles permissions itself. Only callers that pass permissions have to adapt. updateProjectFile gains a batch argument and passes the bytes through. The definition file and the report also move to the writer, and a link at their name is replaced rather than followed. The text overload takes no batch, so its behaviour still needs a look. Tests should check three things: a batched file stays untouched until commit, a symbolic link at the path is replaced and its target is left alone, and mode and ownership survive the rewrite.